The RunMessageBox declaration in UiBackend wraps its parameters over three lines even though they fit in two under the project's line-length limit. It should be reflowed to match the formatter's output, so that formatting checks pass and later edits don't bring unrelated whitespace noise.

UiBackend's pure virtual RunMessageBox takes caption, text, kind, close_at_once and stop, and its declaration breaks after text and again after close_at_once. Caption, text and kind fit together on the first line within the wider column limit, so the formatter would pack them there and put close_at_once and stop on a second line, aligned under the opening parenthesis. The current three-line layout probably predates the formatter settings the project uses now, so it stands out when the tool runs.

This is whitespace only. The parameter types, their order, the int return and the pure-virtual marker all stay the same, so overriding backends and callers need no change. The comment above, which says the box returns 1 for OK, Enter or Esc and 2 for the title bar's close, is left alone. It still needs a look whether overrides in other files use the same wrapping. No behaviour changes, so the check worth keeping is that the build passes and the formatter reports nothing for this header.